The guards in the record-shifting code, which refuse to open a gap or remove bytes when the address falls outside the level area or the count is larger than the area holds, report their verdict as an optional error. Every caller has to unwrap it and re-wrap it as an Outcome. The check should give its answer as an Outcome directly, in the same form the shift operations return, with behaviour and messages unchanged.

Right now `ShiftRefusal` returns `std::optional<Error>`, which is `std::nullopt` when the shift is allowed. `OpenGap` and `RemoveBytes` each check it with `if (auto refused = ...) return *refused;`, and that relies on the Error converting implicitly into an Outcome. The check really answers yes or no with a reason, and `Outcome` already expresses exactly that: `Outcome::Done()` for success and an `Error` when it is refused. So I'm turning it into `Shiftable`, which returns an Outcome, and the callers use an if-with-initializer that hands the failed outcome straight back. Because both callers return Outcome themselves, nothing needs converting, and the `<optional>` include can go.

The two conditions stay the same: the first is `!InLevelArea(address)`, the second is `n > kLevelAreaLength`. Their message text and order also stay the same, so a caller receives the same refusal it got before. The wipes code has an optional-returning walk check written the same way, and I'm reshaping it to match. Its callers return `Result<WipeResult>`, so there the failing outcome has to be rebuilt as an `Error` from its message. Tests should pin down three things: an out-of-area address and an oversize count each produce the same message as before, and an allowed shift still moves the bytes and reports Done.